The next-episode state on NowPlaying is a single string that holds either a sentinel code ("0" nothing prepared, "1" the service failed, "3" a retry is scheduled) or the full "miqvod://" link of the next episode. Every reader has to know these magic codes and tell them apart from real links by comparing strings, which is easy to get wrong and hard to read in the link router, resolver and poller. The states should be distinct, type-checked alternatives, with the link carried only in the link case, and behaviour otherwise unchanged.

Today NowPlaying carries NextLink as a std::string that defaults to "0". The comment on it gives the encoding: "0" means none prepared, "1" means the service failed, "3" means a retry is scheduled, and anything else is the complete "miqvod://" link. StartLocalItem resets it to "0". The resolver writes the service's answer code or the built link into it. The poller and the link router read it to decide what happens at the end of an item. In the status poller tests the field is set to a link, or the loop in EndWithoutAPreparedLinkNavigatesOnlyForARetry sets it to "3", "0", "1" and "" and expects a navigation only for "3".

The root problem is overloading. A control code and a payload share one string, so every consumer compares against literals, and nothing stops a stray value from slipping in. The empty string in that loop shows this: it is neither a code nor a link, and it is probably treated as "no link". I want the state modelled as a std::variant of four small structs: NoNextEpisode, NextEpisodeFailed, NextEpisodeRetrying, and NextEpisodeLink holding the link string. Each gets a defaulted operator== so tests can compare whole values. I prefer this to an enum plus a separate link field, because then the link could exist alongside a non-link state. I also prefer it to named string constants, which still leave the link and the codes in one type. The variant defaults to its first alternative, NoNextEpisode, which keeps the old "0" default. I rename the field to next_episode so every old use fails to compile rather than silently misbehaving.

NextMediaUrl keeps its own "0"/"1" string codes for now. The resolver tests still expect it to mirror the answer code, so this change leaves it alone. The resolver has to map the service's "1" to NextEpisodeFailed and "0" to NoNextEpisode. The replies with blanks and line ends must map the same way. The fdclose reply must give NextEpisodeFailed. A failed request must give NextEpisodeRetrying. In the link router, a failed reply must set NextEpisodeFailed and a good one must keep the prepared link. The flag-zero reload must reset to NoNextEpisode. Web2's end handling must navigate Web1 to the link only when the state is NextEpisodeLink. StartLocalItem must assign NoNextEpisode{}. Every other reader of the old field still needs a look so it dispatches on the alternative.

The empty-string case cannot be expressed any more, and that is intended. In the poller test I drop it and iterate over Retrying, None and Failed. I expect exactly one navigation on web 2 when holds_alternative<NextEpisodeRetrying>, and none otherwise. I label failures with next.index(), because the variant has no stream operator. The other poller tests just assign NextEpisodeLink where they used to assign a link string.

The tests should pin down the exact alternative, not just "some non-link". In particular, the prepared link test above the 601-thousandths threshold should compare the full variant, NextEpisode{NextEpisodeLink{...}}, with the encoded "miqvod://qvod&&&..." string intact. The retry, none and failed cases should keep their distinct navigation behaviour at the end of an item.